Writing through a symlink that names a file that does not exist yet is handled differently from writing through a link to an existing file. A plain write would create the named file and keep the link, so the output should do the same. Path identity checks should also treat such a dangling link as the file it names.

Today OutputFile::Create resolves the target with fs::canonical only when the status says it is a regular file. A dangling link is not a regular file, because status follows the link and finds nothing, so target_ is left as the link path itself. A later replace would then probably swap out the link instead of creating new.csv, and the refusal checks would look at the wrong path and folder. I can't drop the is_regular_file guard and keep fs::canonical, since canonical fails when the final component is missing. I want one helper, called WrittenPath, that follows links as far as they go and, at a missing end, yields the folder plus the name. It should share that resolution with SameFile, so that both agree on which file a path means.

In the path identity test, "L/../dangling.csv" should count as the same file as "real/new.csv". Going by the existing expectation that "L/.." resolves into "real", this exercises a link inside a folder reached through another link. In the output file test, writing through dangling.csv must return no error, must leave dangling.csv as a symlink, and must put the content into new.csv. I still need to check that any errors WrittenPath reports reach Refuse as before, and that the device case does not regress.